The source doesn't match the project's formatter configuration. Trailing comments on adjacent constants are aligned too far out, and some wrapped calls break where the formatter wouldn't. Reformat these spots so a format check passes and later edits don't pick up unrelated whitespace churn.

This is formatting only, and behaviour must not change. In this file the trailing comments on kDs64DataSize and kCommFrames are padded to a column well past where the formatter aligns them. The quantiser_.emplace call in the SoundFileWriter constructor wraps its boolean argument mid-expression. The formatter would instead put bits on the first line and the whole condition on one continuation line. Other files have the same drift. There is an unbraced single-statement if in LoudnessMeter::Add that wants braces, and a std::min initialiser in RunJobs that wraps differently. Those change alongside this one.

I am letting the formatter's output decide the layout rather than hand-tuning it. Otherwise the next formatter run would undo my choices. The only behavioural risk is an accidental token edit. So I check that the constant values 8 and 2 stay the same, along with the dither condition. That condition is settings.dither && bits <= kMaxDitheredBits && settings.sourceBits > bits. No new test is needed. Running the existing suite and a clean format check should confirm the result.